Number formatting is a hot path, and today it creates far more temporary strings than it needs. Splitting a value into its significant digits and exponent copies the converted text several times and parses the exponent from yet another string. Writing the fixed-point form first builds separate integer and fraction strings, then converts each one to a QString. Values are formatted constantly, so this churn adds up. I want the same decimal output with far fewer intermediate allocations: the same digits, separator, sign and padding for every value and every number of places.

Right now `decompose` has `std::to_chars` write scientific notation into `buf`, using the `double` overload when the value fits and the `long double` one otherwise. It then copies the result into a `std::string`, takes a `substr` for the mantissa, erases the '.', takes another `substr` for the exponent, hands it to `std::stoi`, adds one, and trims trailing zeros before assigning the mantissa to `d.digits`. Every step allocates, yet all the information is already in `buf`. `writeFixed` does something similar. It builds `intPart` and `frac` as `std::string`s using padding, `substr` and `resize`, then appends each through `QString::fromStdString`, which converts again.

In `decompose` I plan to find the 'e' in `buf` with `std::find` and append each non-'.' character before it straight to `d.digits`. For the exponent I want `std::from_chars`, which does no allocation. It does not accept a leading '+', though, and `to_chars` writes "e+05". So I need to note whether the sign is '-', skip a sign character if there is one, parse the magnitude, and negate it myself. Trailing zeros are then trimmed in place on `d.digits`. The comment about preferring the double conversion stays true, and I keep that choice as it is.

For `writeFixed` I don't want to rebuild the pieces at all. Every output character is either a digit of `d.digits` or a padding '0', so a small accessor will do: it returns digit k if k lies inside `[0, digitCount)` and '0' otherwise. The integer part is digits 0 through `intDigits-1`, where `intDigits` is `max(exponent, 0)`, or 0 when there are no digits. When `intDigits` is 0 I write a single '0'. The fractional places start at digit `exponent`. For a value below 0.1 that index is negative, so the leading zeros come out naturally. If the digits run out before the requested places, the accessor pads with zeros, which is what `frac.resize` used to do. The old code clamped `decimals` to zero only inside `resize`. I clamp it once at the top, which also keeps `out.reserve` sensible. The '-' sign is still written only when `d.negative` is set and there are digits, so a zero never shows a minus.

The edge cases need care. When `d.digits` is empty, the exponent may mean nothing, so I start the fraction at `digitCount`, which is zero. The accessor then gives only zeros whatever the exponent holds. When the exponent equals or exceeds the digit count, the integer part pads with zeros and the fraction is all zeros. Both match the old branch that appended `exponent - size` zeros. When the exponent falls inside the digits, the integer and fractional parts split at the same place `substr` split them. Exponents with three digits and negative exponents both have to parse correctly once the sign is handled by hand.

`roundTo` has one leftover assignment of a string literal to `d.digits`. I'll change it to `assign(1, '1')` so it matches the rest. Its behaviour doesn't change.

A test should check the exact output, not just that something comes out. It should cover zero and negative zero, values below one with leading fractional zeros, large values where the exponent exceeds the digit count, values that split inside the digits, zero and negative `decimals`, other separators, and negatives that round to zero. It should also include a `long double` that is not exactly a `double`, values with positive and negative exponents including three-digit ones, and a carry in `roundTo` that turns 9.99 into 10.